The screening object exposes everything as one flat set of accessors: patient details, provider, employer, encounter timing and settings, result items and code-property collection all sit side by side on it. That surface is hard to navigate and keeps growing. The screening's API is being split into grouped facets for people, encounter and results. The Kelvara export data builder, which reads many of these values in its report-to-export conversion, has to keep filling exactly the same export fields from the grouped accessors, so the export output does not change.

In FromReport, the builder takes its screening object and copies fields straight into the export data. It copies the patient, patient GUID, gender, birth date, start time, employer name, provider, encounter namespace and the result items used to look up Kelvara encounter info, and it calls CollectPEDCodeProperties for the gestational-age property. Every one of these is a flat call on the screening. Now that the screening groups these into People(), Encounter() and Results(), the flat calls have to move. The flat methods are probably being removed or deprecated, so this file has to follow or it will stop compiling.

The change is mechanical. Patient, GUID, gender, birth date, employer and provider go through People(). Start time and encounter settings go through Encounter(). Result items and CollectPEDCodeProperties go through Results(). One question is whether the accessors should be cached in local references. I am keeping the inline call at each site because it stays close to the old shape and is easy to review. The provider is already bound to a const reference, and I keep that binding. I still need to check that People().GetProvider() returns a reference tied to the screening's lifetime and not a temporary, since the reference outlives the expression. The same goes for GetResultItems() under Results(), because it is used as a range in the for loop. The parts that read params, lists, report.Findings() and pDataFile do not depend on the screening and stay as they are. The guard on pDataFile being non-null and the null checks on each result item stay as well.

Any other callers of the old flat screening methods need the same update, and I will search for them. A test should build a report with a known patient, provider, employer, start time, namespace, gestational-age property and answered result items. It should then check that every field of the export data is the same as before, including answeredReportData when an encounter info map is present.